Compressed logs are misjudged when the compression does not hand out data in small pieces. A bzip2 or zstd log can be taken for an archive, empty or damaged, because its first bytes decompress to nothing yet, so it is never read as a log. A compressed tar, meanwhile, must still be read as an archive. Every file should be judged by what its compressed stream really holds. Looking at plain logs should also cost little, since a folder may hold many of them.

Today `RecogniseArchive` hands the first bytes to libarchive and counts `ARCHIVE_EOF` as an archive, on the view that an empty archive is still one. It falls back to `kCompressed` only when the error says the format is unrecognised and more than one filter is present. A bzip2 or zstd block gives no output until it is whole, so with only the head the reader sees EOF and the file is called an empty archive. bzip2's reader can even fail to start, so no filter is left, `archive_filter_count` is not above one, and the error is not the unrecognised one, so the file is again taken for an archive. The first bytes alone cannot settle the question for these formats.

I plan to make the filter count decide first once no header is read. When it is anything but one, meaning a decompressor was stacked on the raw bytes or none could even start, the result becomes `kCompressed`, read as "compressed, nothing seen yet". Plain `ARCHIVE_EOF` keeps its empty-archive meaning only with a single filter. A new `LookThrough` then settles the answer from the whole stream. It opens an `ArchiveReader` as an archive and asks for one entry. An unrecognised-format error means one compressed log, and any other error still means an archive, so the archive reading reports the damage. Feeding the recogniser more bytes instead would never be enough for a large bzip2 block.

In the caller, the file is opened once and a pipe becomes a stream log straight away. The head shrinks to `kRecogniseFileBytes` for files, so plain logs stay cheap, and `LookThrough` reopens the path only when the head filled completely. `Detach` must accept rewindable streams. Tests should cover bzip2 and zstd single logs, the same formats wrapping a tar, gzip, an empty tar, and a short compressed file. A compressed empty archive shorter than the head probably needs a look.